There is no simple way for threads within one process to share a lock that can be declared as a plain static and used at once. Today a lock either needs explicit set-up that can fail, or it can race when several threads first touch it together. I want a lock that needs no set-up, survives simultaneous first use, and cannot fail to enter or leave.

The header already wraps waitable handles, timed waits and libraries. Each of those calls returns a ResultCode, and each handle has to be created and closed. I could build an in-process lock from a waitable handle, but then every user needs a creation step that can fail, plus a clean-up step, and a static instance has no good place for either. So I'll add an opaque record holding a once state that is zero before set-up, plus raw storage for the system's critical-section record, aligned to a pointer. Zero initialisation of static storage then counts as "not yet made". The first enter performs a one-time set-up that is safe when threads arrive together, and the lock is never torn down, so it lasts as long as the process. Enter and leave return nothing, because they cannot fail.

The 48-byte buffer is meant to fit the system's record on both targets. The implementation should probably assert the size and alignment at compile time, so a mismatch breaks the build instead of corrupting memory. I still need to check that each target's one-time primitive treats an all-zero once value as its initial state; otherwise the "zero before it" promise does not hold. A test should start many threads together against one static lock that no thread has touched yet. Each thread should increment a shared counter many times inside the lock, and the final count should equal the exact total.